Expressions can be evaluated from host threads, and those threads may have much less stack than the main thread. Today nothing confirms that long flat operator chains, a function call with a very long argument list, or nesting right up to the allowed depth evaluate correctly on a thread with a 256 KB stack. A crash there would take down the host. These expressions should evaluate to the right value with no parse error on such a thread, and the test suite should enforce this.

The evaluator already has a test showing that a sum of 100000 copies of "+1-0.5" evaluates without nesting, but it runs on the main thread's large stack. That proves the parser does not count a flat run of operators as nesting. It proves nothing about stack use. The likely risk is frame size multiplied by depth. Recursive descent probably spends one or more frames per nesting level, so an expression just under the depth limit, or a deep tree built from a long chain, could exhaust a small thread stack even though the depth check lets it through.

I want to pin this down with the same shared small-stack helper the engine's expression tests use, running each case at 256 KB. The cases are one 100000-operand chain for each of +, *, - and /. The subtraction chain starts from 100000, so a wrong associativity shows up as a wrong value. A max() call with 100000 arguments covers argument lists. For the nesting limit I need tarvex::expr::kMaxNestingDepth to be visible to the test rather than hard-coding a number. I use limit−1 parentheses around 7, and a chain of sqrt calls around 4 of length limit/2−1, because a call and its argument each count as a level. Repeated square roots of 4 converge on 1, well within 1e-9 at that depth.

I capture the value and LastParseError inside the lambda and assert outside it. The value starts at −1 so that a body that never ran still fails. Failure messages show only the first 40 characters of each expression to keep output readable. If any case overflows, the evaluator's recursion still needs restructuring, and that is probably where the real work lies.